The UI tests, preview code and benchmark don't match the project's formatting style. Include blocks aren't sorted alphabetically, so "ui/PaintBox.h" and other ui headers sit out of order among the others, and some aligned table rows and wrapped lines are laid out unevenly. We want consistent formatting so diffs stay clean and the formatter check passes.

In this test file the local include block lists "ui/PaintBox.h" before "ui/FrmToolOption.h" and "ui/FrmTools.h", which is out of alphabetical order. In the cursor test's cases table, the padding after the {{60, 50}, Qt::SizeHorCursor} entry is one space short of the column alignment used on the next row. The other touched files have the same problems, probably because the ui headers were appended by hand rather than sorted. They also have wrapped calls that now fit within the column limit, and short switch cases and empty class bodies that the style prefers on one line.

I'll fix this by letting the formatter drive it, not by hand-editing each spot. The goal is that re-running it produces no further changes. Nothing here should change behaviour: the cursor cases keep the same points and shapes, and include order shouldn't matter because each header should be self-contained. That is worth confirming in the build. No new test is needed. The existing cursor and preview tests simply have to keep passing.